Quitting while typing a tag's new name or UID in the tag pane loses that edit, because it only saves when the user leaves the field. The typed value should be committed on quit, as leaving the field would. Switching to another tag should also show that tag's values cleanly, not carry over the cursor from the field's previous contents.

Today TagPaneView hands user edits to the presenter through textEdited. It commits them through editingFinished on the name and UID fields, which calls pane->finishEditing(), and through returnPressed on the UID field, which calls pane->submitUid(). On quit that signal probably never fires, so the typing is dropped. I am adding a shared mechanism so the window can ask every view to finish editing. TagPaneView becomes a BoundView and overrides finishEditing. It calls pane->finishEditing() only if name or uid has focus, so a quit with no field in use commits nothing. ContentView wires actions.finishEditing to BoundView::finishEditingBelow, and clears that action in its destructor. The connects become listen, which I expect to be BoundView's wrapper for signal connections. The other views (TagEditorView, WifiCredentialEditorView, RoutineDetailEditor, ScheduleCompactRow, StartTagPicker) join the same base.

The local setTextKeepingCursor goes. A shared showInField in FieldText replaces it. That helper takes a flag for whether the same tag is still shown. Without that flag, a refill for a newly selected tag kept the old cursor position in a focused field. So redraw now tracks shownTag, the selected tag's id, and compares it on each redraw.

Tests should cover three cases. Typing into either field, then firing the window's finishEditing, reaches the presenter. Firing it with neither field focused does nothing. Changing the selection while a field has focus shows the new tag's text.